Each dialog's context-help table is defined next to the dialog that uses it, and nothing knows about all of them together. Every table, in this file and across the project, should be discoverable at one central point so that all help mappings can be checked together instead of only as each dialog happens to open.

This file defines three help tables for the address dialogs: DetailsHelp, BrowserHelp and TypeHelp. Each is a CvlControlHelp alias over a list of control IDs, and the dialogs probably hand each table's table member back when help is requested. A table that no dialog reaches during a run is never looked at. I intend to register each table at namespace scope, right after its alias, with the project's help-table registration macro. Registering at the point of definition means the table is known without building the dialog. Registering from inside GetHelpTable would not work, because that only runs once a dialog exists.

Elsewhere, tables that are written inline inside GetHelpTable need a named alias first so they can be registered. The hand-written {0, 0}-terminated arrays need registering too. I still need to check whether the same CvlControlHelp instantiation registered from two files gets recorded twice. A test should walk every registered table, check that each ends properly, and check that every control ID maps to a help topic.